In an online game, when my own move mates or stalemates, the server's result can reach the window while the board is still announcing the move. The game then ends as a bare server result. It should end in the words of how it ended, and the mated side's MATE should be written.

In PerformMove the board stores history, announces the move, and only at the end runs AfterMoveTests, which detects mate or draw. The spoken announcement waits for its clips and lets other events run meanwhile. So the game poll timer can fire mid-move, and OnlineGame's GameOver branch sees a ResultFromServer while the board hasn't yet found its own ending. The window then ends the game with the server's wording. I'll keep a counter on the board, not a bool, so nested moves are counted. It goes up just before StoreHistory and down after AfterMoveTests. MoveUnderWay reports it above zero.

The online game gets a callback that the dialog wires to the board. When the result is a plain server result and a move is under way, the poll skips it and the next check decides. A time-out still ends the game at once, because only the server knows it. RelayPoll now runs only after that skip test. A test should drive both a mate and a stalemate with events processed during speech. It should expect the proper ending message, no "cair.wav" line, and the game marked over.